When a run builds a new table and moves it over the old one in a sticky folder that a group shares, the new files come out without group write. Members who could write the old 0660 table can then no longer write its replacement. The new table should carry the old table's group and bits in that case too.

giveModesOfTheOld currently works out the built files' modes with heldFileModes, passing it the old table (found by resolveNoCase) and folderFileModes(folder). That limits the old table's bits to what the folder gives its own new files. A sticky folder a group shares, such as 03775, gives its own new files no group write, so a 0660 table comes out narrower than it was. The other places that make files beside a table have the same problem: FileReplacement, the xbase File::create and CopiesLock::take. All of them should go through one helper, besideFileModes from staging.h, which takes its modes from the held file. The comment on File::create should name it.

I will call besideFileModes here and include staging.h. The "or the folder's where there is none" case should probably still hold. I need to check that besideFileModes falls back to the folder when no old table exists, because File::create checks for an empty holds path itself. The test should build over a 0660 table owned by group 65534 in a 03775 folder under umask 022, and expect every file to end up 0660 with gid 65534.